On a short screen the trade ticket is taller than the room left for windows, so order controls at the bottom fall off the screen. It can also open on a different screen from the main window, or partly off-screen. It should fit the screen it opens on and keep its whole frame and title bar visible.

Today runModalWindow takes the ticket's own screen(). If the corner stored in framedAt_ lies inside that screen's available geometry, it puts the frame back there through setFramePosition. Otherwise it leaves placement to the dialog. Nothing checks whether the ticket's height fits. The tick chart is fixed at 130 in buildWindow, so the controls below it are pushed past the bottom edge on a low screen. The chart is the one part that can give up height without losing any order control. So, before showing, and only when not already visible, I resize it to whatever the room leaves, clamped between a floor of 60 and the usual 130. I also reuse that 130 as a named constant in buildWindow.

Before it is shown, the ticket has no frame to measure. I therefore take the frame edges from when it last went, kept in a new frameMargins_ member next to framedAt_. Until those are known, I borrow the main window's frameMargins(), since the same window manager frames both. Probably the place that records framedAt_ also has to record these edges; that still needs a look.

The screen should be the one the visible main window is on, not the ticket's own. The first opening centres the frame over the middle of the main window; a later opening returns to framedAt_, clamped so the title bar stays inside.

A test should pin down three things. On a very low screen the chart stops at 60. On a tall screen it stays at 130. A remembered corner outside the room is pulled back inside.